The hostile-peer integration tests only build and run on Linux-like systems. They pull in POSIX-only headers and measure resident memory by reading /proc with sysconf, which a Windows build lacks. Some cases also plant named pipes, local sockets or symbolic links, which Windows either does not offer at a name in a folder or will not let these tests create without extra privileges. I want the same suite to compile and pass on Windows. Every case that can run there should keep running, and only what the platform cannot express should be left out.

Today the file includes sys/socket.h, sys/un.h, sys/stat.h and unistd.h, along with cstring and fstream. It defines its own rss_bytes in the anonymous namespace, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). None of that compiles on Windows. The sibling bad-input test file carries an identical copy of rss_bytes, so the memory probe is duplicated as well as unportable.

I'll move the probe into a shared support header and pull it in with `using test::rss_bytes`, so the memory-bound assertions in this file stay as they are. The other test file can use it the same way, and the Windows and POSIX measurements then live in one place rather than behind #ifdefs in every test. With the local definition gone, fstream and cstring have no reason to stay here. unistd.h goes too, since sysconf was its only reason to be included. I'd also drop sys/socket.h and sys/un.h. The planting of pipes and sockets probably happens in the planted support code, and I'll confirm nothing in this file still needs those headers directly. sys/stat.h stays, behind `#ifndef _WIN32`.

Next come the cases Windows cannot express. The symbolic-link test needs a privilege the test account does not have on Windows, so the whole test is compiled only off Windows. I'll add a short comment saying why. A Windows build that only skipped the test at run time would still try to compile the POSIX link calls, and would hide a reason that is really about the platform. The partial-name refusal test loops over kinds of object planted at a partial file's name. I'll keep the hard-link entry unconditionally, because NTFS has hard links and the "other hard links" refusal is meaningful there. The pipe and socket entries become POSIX-only. That reorders the table, which is harmless: each round uses its own round counter and its own names, and the batch/non-batch inner loop is untouched. The separate test that plants a pipe after the offer is accepted is also POSIX-only.

I'll leave the security conclusions themselves alone. On POSIX every refusal and its message text stays the same, and "still_serves" runs after each case as before.

While I'm in the PIN-guessing test I want two small things. When the receiver restarts listening with a fresh PIN every nine rounds, a failing `["ok"] == true` assertion tells me nothing. I'll keep the returned json and stream its dump() into the assertion, matching what I'm doing in the secure tests. The wrong PIN also gets built directly as to_string(11000 + i) instead of "1" concatenated with to_string(1000 + i). For i from 0 to 29 both give the same strings, "11000" through "11029". The expectations therefore do not move, and the value is just easier to read.

As for testing, the existing assertions are the pin-down. On Linux the suite should behave exactly as before, with all three kinds, the link test, the planted-pipe test and the memory bound. On Windows it should compile and run the hard-link refusal, the PIN-budget test and the memory checks through the shared probe. The probe should report a plausible non-zero size on both platforms, otherwise the memory assertions would pass trivially.